The arithmetic game's window tests check things that belong to lower layers. The subtraction hand-over test parses every sum with its own evaluator and counts distinct results, which re-tests what the sum deal already checks. A separate test plays a whole arithmetic deal to the end, which repeats end-of-deal checks found elsewhere. Together these make the suite slower and more fragile than it needs to be. Each window test should check only what the game layer owns: that the game passes the subtraction range to the deal and restores the parent's operator switches afterwards.

Right now the subtraction-up-to-five test collects eight sums from the question chain. It splits each one with a regular expression in a local evaluate helper, counts those with " - ", and puts the evaluated results into a std::set so it can require eight distinct answers. After that it checks that no dialog appeared and that MNU_SubOn is checked again while MNU_AddOn is not. The distinct-results check is really about how the sum deal picks problems when subtraction runs out and addition takes over. That belongs to SumDeal, not to the game, so I'm treating it as duplicated coverage.

I'll keep the chain walk and the size check of eight. The subtraction count becomes a filter on the string list for " - ", which should still come to 4, with the message that only results 1 to 4 exist. That count confirms the game really handed the deal the subtraction range from MNU_SubMax. The checks on the dialogs and on the menus also stay, because they are the game's part: putting back the parent's switches. A short comment will say that the hand-over itself is the deal's concern. Once evaluate is gone, the QRegularExpression and <set> includes have no users, so they go too.

The ADealPlaysToTheEnd test switches on all four operators, plays nine tiles right, and checks for eight questions, Again enabled, and QuestionTile at 9. That is a generic play-to-the-end check. The similar word, pairs and colour tests are being trimmed the same way, and the flags test now plays a single 4 x 4 deal to its end. I'll drop this test instead of keeping a second copy of the path. QuestionTile reaching 9 probably isn't checked anywhere else at the window level. That needs a look before I lean on some other test for it.

Edge cases: filter matches substrings, so an addition sum would never contain " - ". A negative number could not, though, since its leading minus would be followed by a digit rather than a space. The deal probably never produces negatives, and I can't confirm that from here, but either way it does not change the count. The ASSERT on size eight still guards the count. The refused-size-change test is left as it is.